The import and export functions for draw files report failure in their own way. Parsing and importing return structs that carry an error string next to the draws or counts, and export returns a bare string that is empty on success. The rest of the code, such as loading lottery types and writing files, now reports through the shared result type. Import and export should do the same, so a failed call cannot be mistaken for one that produced data. The error messages and the behaviour that leaves history unchanged on failure must stay exactly as they are.

Today `parseImportText` returns an `ImportParse` holding the draws and an error string, and clears the draws when the error is set. `importDraws` and `importDrawFile` return an `ImportResult` with `added`, `skipped` and `error`. `exportDrawFile` returns a `std::string` that is empty on success. Every caller has to remember to check the string first, and the counts are still readable after a failure. The lottery-type loader and `writeFileAtomically` already return `Result`/`Status`, and the tests check them with `testing::succeeded`. So import and export are now the odd ones out.

I'm moving the header to `Result<std::vector<DrawFields>>` for parsing, `Result<ImportCounts>` for importing and `Status` for exporting. `ImportCounts` keeps only `added` and `skipped`, because on failure there are no counts to report. `ImportParse` is still handy inside the reader, which builds up draws and an error line by line, so I'm moving it into the anonymous namespace rather than rewriting `readImportDraws`. I could keep the old structs and only add a boolean, but that would leave two ways of reporting failure in the codebase, and callers could still read counts after an error.

This test file has to follow the new signatures. In the parse cases, some expect an error and no draws and others expect draws with an empty error, so `parsedDraws` takes the `Result` and uses `value_or({})`. That way a failed parse compares as an empty draw list, just as the old cleared vector did. The assertions on `parse.error()` keep comparing against `""` on success. That relies on `error()` returning an empty string for a success, which I should confirm in `text/result.h`. Successful imports switch to `ASSERT_TRUE(testing::succeeded(result))` and then read `result->added` and `result->skipped`. The assert stops the test before it dereferences a failed result. Export and `writeFileAtomically` calls get the same `succeeded` check.

In the bad-token test I'm dropping the check that `added` is 0, since a failure now carries no counts. What still matters is the exact message, "第3行: '三' 不是有效的整数，未导入任何数据", and that neither the file bytes nor the loaded draws change. That should hold in both Append and Replace mode. In the missing-file test the expectation stays "无法读取文件 " followed by the path. `importDrawFile` now passes `bytes.error()` through instead of building that text itself, so I need to check that `readFileBytes` produces exactly this wording. If it doesn't, the test will catch it. The transformed-history case should still return `kTransformedHistoryMessage` through the locked-history check.

In `importDraws` the flow stays the same: check the lock, parse, take a snapshot, optionally clear, dedupe with the set, append the fresh draws, then save or restore. A save failure now returns the `Status` error directly. Before, it returned a zeroed `ImportResult`, so the caller-visible result is the same. The `store.Clear(false)` result is now discarded explicitly, which suggests `Clear` returns something marked as must-use. In the round-trip test I reassign `result` from one `importDrawFile` call to the next, so `Result<ImportCounts>` must be assignable. The same goes for the replace test, which reuses `result` for the empty-file import.

The tests should pin down that a success returns the right counts, including 2 added and 2 skipped for the append case. A failure should return the same message text as before. Appending only known issues should leave the file bytes identical, and a mains-only re-import should add 0. Replacing with an empty file should empty the store and the file. Any other callers of these functions, probably in the UI layer, also need updating to the new return types.